The buttons on the notifications settings page (the prayer-city button and the sound-preview button) are still plain Qt push buttons. Other settings pages are moving to the kit's own button, so these two look and behave differently from the rest. They should match the kit's appearance and text handling.

NotificationsPage builds city_ and preview_ as bare QPushButton objects, gives them the object names "prayer-city" and "preview-sound", and lays them out in a row separated by a stretch. The General, Widgets, Updates and asset-chooser pages are getting the same switch to kit::PushButton for their buttons. Keeping plain Qt buttons here would leave this page styled and rendering text differently. Elsewhere the kit has begun drawing text through its own helpers, which suggests a Persian face draws digits differently from a Latin one. So I swap the constructor to kit::PushButton and include its header. I leave the object names, parents and layout alone.

I need to check that the member declarations in the page header still compile. If they are typed QPushButton*, that works only if kit::PushButton derives from QPushButton, which is probably the case. If they are not, the declarations must change too. Any code that connects to clicked or sets text on these buttons should keep working under that same assumption. A test should find both buttons by object name, confirm they are kit buttons, and confirm that clicking them still runs the city chooser and the sound preview.